The interviewer has no way to see which questions are still unanswered, or which answers contradict each other, before a report is made. Reports can go out incomplete without any warning. We want a review of unanswered or conflicting answers that can take the interviewer to each question. Making a report with gaps should prompt first. The whole-interview test should confirm that a fully answered interview leaves nothing for the review to ask about.

The whole-interview test walks every page and fills each box through typeSomething. That helper tries the box's own word, then "1", "2001" and "0", and moves to the next candidate whenever the box raises an "Input Error". A box that only takes an age or a birth year in a narrow range can end up rejecting all four. It would then be left unanswered, and the unanswered_ list would only catch it if the test's own notion of an answer happens to match. Since the review now judges completeness, I want the test to pin down that the review agrees. After the walk I will check that reviewAnswers(window->interview()).reportQuestion() is empty. That needs "interview/Review.h" included.

To give age and year boxes a plausible value, I will add "15" and "1970" to the candidates, ahead of "2001". The order matters. The loop stops at the first value that is accepted, so boxes that already took the word or "1" keep those answers. I also need to update the comment to mention ages. The "Program Error" check stays as it is. Other tests that make reports will now see an "Unanswered Questions" box first, so their expected prompt titles have to change too.